Paintable models can now be turned and scaled, but dragging one of their handles still moves it by the raw scene offset. On a rotated or scaled model the handle then goes off in the wrong direction or by the wrong amount. Dragging a handle should move it with the cursor in the scene, whatever the model's placement.

Today dragTo takes the mouse delta dx, dy, dz, in scene coordinates. It passes that delta straight to current_model->adjustHandle for the selected handle. That was right while a model's handles only ever sat under a translation, because a translation does not change directions. A paintable model is now drawn through applyTransform, which rotates and scales it, so its handles live in model space. The scene delta has to be turned back through the rotation and divided by the scale before it means anything there. PaintableModel::moveHandleInScene does exactly this, using ModelTransform's directionToModel. So here I only need to send paintable models to it and leave other models on adjustHandle.

A dynamic_cast on current_model picks the path. It also returns null when current_model is null, so the null check falls through to the else branch as before. The translation must not come into it, since this is a direction and not a point.

A test should pin down that a handle on a turned, scaled model follows the cursor in the scene. It should also check that an unplaced model's drag is unchanged.